Feedback reports carry an "appdate" that comes from a private date string in the report builder. That string says Dec 15 2026, while the program's own date says Dec 14 2026. Reports should carry the same date as the rest of the program, and both dates should no longer be kept by hand.

Today feedback_json writes "appdate" from a file-local program_date constant, hardcoded to "Dec 15 2026". Yet "appver" already comes from qel::program_version_text, so the version and the date come from different places and can drift. Updating the local string would fix the value once but keep the duplication. I would rather drop the local constant and write qel::program_date_text, probably the shared date kept next to the version text. Then a new release date only has to be set in one place.

The test that checks member order, ending with the closing brace, must follow the new value. Both of its cases, the one without descvar and the one with "indyfate/dos-cd", expect "Dec 14 2026" in the appdate field. The rest of the expected JSON stays unchanged. That includes the field order, the escaped newline in msg, and descvar being left out when game_id is empty. The test should still pin the full exact string so that any change to the date or to field order is caught.